The table register's waiter picker is a global that the shell installs at start-up and must remove again on shutdown. Tests must remember to clear it too, or one test's picker leaks into the next. Each table register should carry its own picker, handed to it by whoever builds it.

Right now the shell calls setWaiterPickerFactory(&waiterPicker) in its constructor and calls it again with nullptr in its destructor. TfrmTavoli::impCameriereClick asks createWaiterPicker for a dialog and returns early when none is installed. That installed factory is process-wide state. Every test that installs a picker has to reset it by hand, and the shell needs a destructor only to undo the install. The staff register has to stay unnamed from the table register, so some form of injection is still needed. I keep the WaiterPickerFactory function-pointer type and make it a member of TfrmTavoli, set through setWaiterPicker. The shell calls frmTavoli->setWaiterPicker(&waiterPicker), and its destructor becomes default.

After this, impCameriereClick checks m_waiterPicker and does nothing when it is null. Only then does it build and show the dialog. The global setter and createWaiterPicker go away, and WaiterPicker.h moves its include into the TfrmTavoli header. The tests switch to w.setWaiterPicker and drop their nullptr resets. They should still confirm two things: a closed picker leaves the waiter field unchanged, and a chosen person reaches the file on save.